Fingerprinting text validates it as UTF-8 and then builds the blob without knowing anything more, so plain ASCII input, which is most input, goes down the general path. The validator already sees every byte and should be able to report that the text is all ASCII. The fingerprint builder could then take a shorter route without scanning the input again, giving the same blob bytes.

Right now is_well_formed_utf8 walks the input with an eight-byte ASCII skip inside the loop and decodes multi-byte sequences, checking the lead byte, the tight lo/hi range on the second byte and continuation bits on the rest, and returns only a bool. The entry point calls it and then build_fingerprint_blob. I want the same scan to return three outcomes: invalid, all ASCII, or other valid UTF-8. The bool function becomes a thin wrapper over the new classifier so its existing callers keep working. Every early failure now returns the invalid value, and success falls through to "other".

To detect the all-ASCII case cheaply, I first run the shared ascii_blocks_prefix helper, the one lowercasing now uses too, then finish any tail bytes below 0x80 one at a time. If that reaches n, the text is ASCII. Otherwise the existing loop resumes from that point, so validation of non-ASCII text is unchanged. Empty input counts as ASCII because i == n immediately. The blob builder takes an ascii flag, and the caller passes it. A fuzz check should compare the ASCII route's blob against the general route's for all-ASCII input.